When a restore's verify finds that the written bytes agree with the image's checksum file, nothing says so. A mismatch is reported and fails the job, but a match is silent. The user should see which checksum file confirmed the image, so the log carries that evidence too.

Today, in the restore branch of CheckAfterJob, ChecksumMismatch gets the image path and the verified sha256 and returns only a mismatch text. An empty result can mean two things: there was no checksum file, or there was one and it agreed. The caller cannot tell them apart, so it has nothing to report on success. I don't want a second FindImageChecksum call in the caller, because the compressed-image case can also match on the stored digest. ChecksumMismatch already decides that, so I give it an optional matchedBy out-parameter. It fills in the checksum file's name on each path that returns a match, and stays empty when no checksum file exists.

The caller then sets a new JobReport::checksumMatch only when there is no mismatch and matchedBy is non-empty. The text comes from kImageChecksumMatched, which names the file and the image. VerifyResultNote has to append that text, escaped, after the digest lines for both raw and compressed images. Tests should cover a raw match, a compressed match on the stored digest, and no checksum file, which must leave checksumMatch empty.